The REAL*16 hyperbolic and helper routines go through the exported fabsl and ldexpl entry points for a plain absolute value or power-of-two scaling. That means out-of-line calls and scratch temporaries in hot loops such as the sinhl series. Make these internal uses cheap and direct, with identical results.

Right now `series` in sinhl calls `_morvex_fabsl(&a, term)` on every iteration just to compare |term| with `tol`. `_morvex_sinhl` also calls it on entry to compare |x| with `kSeriesLimit`. Each call fills a scratch `DD` through a pointer. coshl, tanhl, `power_limit` and `_morvex_qmodr` do the same thing, and two files wrap `_morvex_ldexpl` in a local `scale`. The absolute value of a double-double is just "negate both parts when hi is negative", so I will put an always-inline `abs_dd` and `scale` in the shared header. I will also reuse `dd::store` instead of the header's own `store`. That beats keeping the wrapper pattern and only inlining the exported function.

The edge cases have to match the current fabsl. Since `x.hi < 0.0` is false for -0 and NaN, those come back unchanged, and sinhl already returns early for zero and NaN anyway. The fabsl/ldexpl/frexpl declarations leave this header, so every internal caller needs converting. The header now includes parts.h, which probably declares them. Tests should check that sinhl's series/exp boundary, the tanhl limit and qmodr results are bit-identical for negative inputs.